The default "last week" window is computed from the real clock deep inside period resolution. This makes tests flaky around midnight and leaves no way to pin "now" in a run. The parsed command line is also one flat bag that carries every source's options plus loose since/until fields. I want period resolution to take an explicit current time that a run can supply. I also want the parser to hand back only the chosen account and its window, so the rest of the program stops depending on all sources.

Today `run` takes `out` and `err` streams and gets a flat `Options` from `parse_args`. It passes the whole struct to `resolve_period`, which reads `since` and `until` and falls back to the wall clock. It also passes it to `make_source`, which picks a source by string. The period test has to tolerate midnight passing between two clock reads. That is the symptom: the time source is hidden. I'll move period handling into a model-level `resolve_period(PeriodOptions, now)`. `run` will take a context that carries the streams and a `now()`, and `process_context` will bind `std::cout`, `std::cerr` and presumably the system clock. I prefer this to a global clock hook because it keeps the dependency explicit and lets tests build the context themselves.

The parser keeps its full `Options` internally. A sub-command callback records the chosen source's part, and the parser returns a `Command` holding an `Account` plus `PeriodOptions`. `collect` then receives `account.user`. `make_source` probably needs to take an `Account`; I still need to check that. Tests should fix NOW and assert the exact last-week bounds. They should also cover missing or empty halves, since not earlier than until, and the exact bad-date messages, including quoting a value that has an apostrophe.